In the forecast window, the "Fisse:" label sits in front of the row of fixed-number boxes. It uses the default alignment, so its text hugs the left edge and does not sit snugly against the boxes it describes. It should be right-aligned and vertically centred so it reads as the caption for those boxes. The code around it is also formatted unevenly. Some one-line function bodies are squeezed onto a single line, an include is out of alphabetical order, and one statement is over-indented. These should match the project's usual style so the file is easy to read and review.

In the TPronostico constructor I create Label1 with the text "Fisse:" and give it an object name and later a buddy, the first of the nine line edits, made[0]. I never set an alignment, so QLabel falls back to its default and the text sits at the left of whatever width the layout gives it. Next to a row of small boxes that looks detached. Setting Qt::AlignRight | Qt::AlignVCenter puts the caption against the boxes and keeps it level with their centre line. That is the smallest fix. The alternatives the layout code suggests, such as fixing the label's width or adding stretch before it, would change spacing for every other widget in the row. The buddy relationship and the keyboard behaviour it brings stay as they are.

While I am here, I want the formatting to be uniform. CellRect, ForecastBoardWidget::repaintCell and TPronostico::chosenCount each have a one-line body written on the same line as the signature. I am splitting those into multi-line bodies. QPainter comes before QPaintEvent in the include list, but sorted order puts QPaintEvent first, so I am swapping them. The Label1->setBuddy call after the loop carries an extra level of indentation, which makes it look as if it belongs inside the loop. Re-indenting it makes the scope plain. None of these edits changes behaviour. The same one-line-body style appears in Data() in a test helper and in BoardCellOfNumber, ChooseRandomNumber and UnchooseRandomNumber in the board logic, so those should be reformatted the same way. That way a formatter run leaves nothing behind.

There is little to test in the formatting. For the label, a widget test could construct TPronostico, find the child named Label1, and assert that its alignment is right and vertically centred. It could also assert that its buddy is still the first fixed-number edit, so the two never drift apart.